The list order tests check sorting by building fix files and reading their rows back as the waypoints of one country. That ties tests about ordering alone to fix-file parsing and country-row code, so a failure there says little about the order itself. I want these tests to check the order directly on plain items. The items should include long runs of spaces, as result rows have, and characters beyond Latin-1. Ordering must follow each item's whole text and not a shortened form of it. This must hold for normal lists and for lists long enough to be sorted on several threads.

Right now `generatedWaypoints` joins `generatedRows` into fix-file text and adds 600 extra lines. Each extra line is a CJK character, a Latin letter, a Cyrillic character, then ";LF;1;" and a digit. The text is wrapped in `FixLines`. `SortsCountryRowsAsTheirWholeRows` then reads the rows once in file order through `CountryRows` and once with a `ListOrder`. It checks that the sorted rows equal `collatorOrder` of the unsorted ones. `SortsLongListsAsTheRuleSays` does the same with `kCount` lines. So whether the list order is right can only be seen through the fix-file parser and the country-row code, which is why this file pulls in countryrows.h and fixfile.h.

What the order really works on is an item list that can give two things for an index: its whole text, and a compact text written into a caller's room string. `ListOrder::placesInOrder` takes such a list and returns places. I can test that directly with a small item list defined in the test itself. This is better than keeping `CountryRows` as the source of items, and better than testing only `sorted` on a `QStringList`. The plain list never shows a difference between compact and whole text. The country rows hide that difference behind fix-file details.

The test list starts with `generatedItems(count)` and adds 600 items of its own. Each one is built like the old extra lines: a CJK character from a 600-wide range, a Latin letter, a Cyrillic character. Then come `c % 4 * 40` spaces and a digit from 0 to 4. `text` returns the stored item and leaves the room untouched. `compact` copies the item into the room and collapses every run of spaces to one space, using a static `QRegularExpression`. The view it returns then points into the room, which the caller holds. So an order that sorted on the compact text could put these items in a different order from one that sorts on the whole text. Probably the best way to catch that is the space runs of 40, 80 and 120, because they are long. When `c % 4` is zero there are no spaces, and compact and whole text are the same, so some items still match plain strings. The CJK and Cyrillic characters also keep the case the old comment described. Their rows hold more characters beyond Latin-1 than one byte can rank, so the keys need two bytes.

A small helper maps the returned places back to items, so the result can be compared with `collatorOrder(locale(), items)` over the whole texts. The comparison is against full texts on purpose. It pins down that ties and near-ties are settled by the text the user sees, with its spaces, and not by the compact form.

For the long-list test I keep the existing `order.sorted(items)` check. The country-row half is replaced with the same item list at `kCount`, so the threaded sort also goes through `placesInOrder`. The name of `SortsCountryRowsAsTheirWholeRows` becomes `PutsItemsInTheOrderOfTheirWholeTexts`, because there are no country rows any more.

After this, countryrows.h and fixfile.h are no longer needed here, and QRegularExpression has to be included. The country-row tests now check their own rows and waypoints, and the exporter tests compare bytes directly. So coverage of sorted country rows that is lost from this file should probably be confirmed there. That still needs a look, along with whether `generatedWaypoints` was used anywhere else.